A run that fails partway leaves problems behind. If an output that reserves file space ahead is dropped without being finished, the reserved space past the written bytes is never given back. A command that rewrites an existing file also has no way to leave that file untouched until it knows the new content is complete and valid. I want small outputs kept in memory, up to a bound, so the existing file is cleared only when real writing starts. I also want a pass that checks a list without writing anything.

Right now `ByteOutput` sends every flushed buffer straight to `writeOut`. That function reserves space with `reserveFor` and then writes to the fd. The reserve is trimmed back only inside `finish()`, so an output destroyed after a failure keeps whatever `reserveFor` grabbed. The caller cannot delay the first write either. A caller that must truncate or validate before overwriting has to do that up front, and a later failure then leaves a damaged file. There is also no fd value for "write nothing".

I'm moving the reserve trimming out of `finish()` into its own `giveBackReserve()`, and calling that from a new destructor as well. The destructor deliberately does not flush, because a failed run must not write its buffered tail. Since the destructor now touches the fd, copying has to be deleted so the reserve is not handled twice. For holding, the check goes at the top of `writeOut`, before `reserveFor`, so held bytes get no reserve until they are released. Bytes are kept in a vector while they fit in `mostHeld_ - held_.size()`. If an insert throws `bad_alloc`, that falls through to releasing, because memory pressure should not fail the run. `release()` clears `holding_` first, so the recursive `writeOut` writes directly. It calls the caller's function once, and a nonzero errno from it becomes `error_`, in which case nothing is written. `finish()` releases anything still held after its flush. An fd of -1, or an empty range, makes `writeOut` return early.

The tests should pin down three things. The reserve must be given back both with and without `finish()`, including at sizes just over a reserve step. The existing file must keep its contents when exactly the bound is appended and the output is dropped. Content must go out once the bound is exceeded by one byte or when `finish()` runs, and the function must be called exactly once. When that function returns an error, the file must stay untouched.